The Treasury yield in the yield-spread problems is drawn 0.50 to 2.50 points below a bond yield of 6 % to 14 %. Its bounds start at 6 %, so a correctly drawn figure can fall outside them. The bounds-checking test therefore has to skip these ids. The bounds should accept every value the problem can actually draw, so the skip can go.

Today both the bond row and the Treasury row (kTreasury, row 2, "A2_yldt") share kYield, which spans W(6) to W(14) in steps of 0.01. A Treasury yield can sit as much as 2.50 points below a 6 % bond yield, so its floor is 3.50 %, below the shared box. That is why ids 1300–1302, variable "2", are listed as known exceptions in the worksheet-bounds test.

I'll give the Treasury row its own range starting at W(3) and keep the top at W(14) and the step at 0.01. A floor of 3 clears the true floor of 3.50 with room to spare. Widening kYield instead would loosen the bond yield's bounds too, which is wrong. The sheet's own variable for case 2 needs the same 3–14 bounds so the two definitions agree. The worksheet-bounds test should then pass with no exception entry, and its guard test for the exception list goes as well. The AskedQuestions exceptions for 2402 and 2410 are being dropped at the same time. That probably depends on those families being fixed elsewhere and still needs a check.